Round trips now arrive in microseconds rather than whole milliseconds, but the text helpers still print a bare millisecond count. The "ms" and whole-millisecond columns need to show values rounded to the nearest millisecond. The new route statistics need values like loss percent and deviation shown with a fixed number of decimals and a decimal point in every locale.

Today `milliseconds(std::uint32_t value)` just appends " ms" to `number(value)`, which assumed the echo layer handed over whole milliseconds. Echo results now carry `roundTripUs`, and the statistics give doubles through calls like `bestMs()` and `averageMs()`. Feeding those straight in would either print microseconds as milliseconds or truncate fractions. So I rename the parameter to `roundTripUs`, divide by 1000.0, and round with `std::llround` through a small `roundedMs` helper. `PingWorker::writeRow` can then reuse that helper for its Min/Avg/Max cells. Half-millisecond values round to nearest rather than being cut off.

For the decimal columns I use `std::to_chars` with `chars_format::fixed` and not printf or a stream, because those follow the locale and could print a comma. A 32-char buffer should hold realistic values. Tests should pin 0.08 with one decimal giving "0.1", 1500 µs giving "2 ms", and 1499 µs giving "1 ms".